The slope palette tests only run under the default C locale, but the real application runs after QApplication has set the process locale from the user's environment. Under a locale such as German, where the decimal separator is a comma, number formatting and parsing could quietly produce or accept the wrong separator. Then elevation band boundaries or slope ranges come out malformed even though the tests pass. The palette loading and elevation band building should be checked under the process locales the application may run with, including the user's comma form.

Right now TakesSlopeRangesWholeInEitherForm is a plain TEST. It runs once in whatever locale the test binary starts with, which is almost certainly "C". It checks that LoadSurfacePalette accepts slope values like "12,5" or "12.5" and returns them with "." as the colouring expects, rounding "127,5" to "128". It also checks that a non-numeric field or a short line raises errTypeMismatch. None of that shows what happens once QApplication has called setlocale, and that is how users actually hit this code. If anything underneath uses strtod, printf-style formatting, or a stream with the global locale imbued, the results can change with the separator.

I want to reuse a shared helper in tests/support/process_locale.h: an UnderProcessLocale fixture template plus a QORVEN_UNDER_PROCESS_LOCALES macro that instantiates a parameterised suite over a set of locales. That keeps the locale switching and restoring in one place. The other choice is to set the locale by hand inside each test, which is easy to get wrong and leaks state to later tests if an expectation throws. So the existing test becomes a TEST_P on a PalettesUnderProcessLocale alias, and its assertions stay as they are.

I also want a second case for BuildSurfacePalette writing in the user's comma form. With PaletteOf(2), a step of 0.25, and a range from 806.125 to 806.5, the bands should read "806,125" to "806,375" and "806,375" to "806,5". That pins down both the separator and that the fractional digits come through whole, whatever the process locale is. If the helper doesn't exist yet it has to be added. Any locale it lists may be missing on a given machine, so how it handles that still needs a look.